A worker-process conversion currently starts its pool of worker processes twice: once to open and check every input, and again to convert the pages. On large batches that is wasted start-up work. When the output folder is already known before the inputs are checked, the same workers should check the inputs and then convert them. Separately, pressing Ctrl-C while the inputs are still being checked makes the run end as a refused one (bad usage, inputs marked "not checked"). It should instead end as a stopped run, with the signal's exit status and a JSON summary when asked.

Today the checking and the conversion are two free functions, and each builds its own PageRunner. probeInWorkers gives its runner only the input paths and no output folders, and caps the worker count at the number of paths. convertInWorkers then builds a fresh runner with qMax(1, limits.jobs) workers, every input, and plan.outputFolders(). So the confinement settings differ between the two phases and nothing carries over. The second pool is a full restart of worker processes right after the first one has finished with the same files.

I plan to hold the runner in a small object that lives across both phases and is built from the batch options, the limits and the stop flag. It hands out a runner through one place that reuses the current runner when that runner's inputs and output folders already include everything the caller needs. Otherwise it drops the runner and makes a new one. The alternative is to pass every folder into the probe runner up front, but that is not possible in every case. With --output-tree the folders follow from the inputs, so they are not known until checking is done. Reusing only when the runner already covers the need keeps the confinement honest: a worker never gets a folder it was not started with. For the probe I seed the known folders with options.outputDir, but only when there is no output tree, the target is not BatchPlan::standardOutputName(), and nativeIsDir says the directory already exists. In every other case, conversion simply builds a new runner as before.

To make reuse possible the probe runner must be sized for conversion. I therefore drop the bound by path count and use qMax(1, limits.jobs) in both phases. A single-file batch with many jobs then starts more workers for the check than it needs. That is acceptable when the same workers go on to convert pages, and I suspect PageRunner only starts processes as tasks arrive, but that still needs a look. Probing no longer ends its workers, so they stay alive until convert calls endWorkers. If the run is refused instead, the runner is destroyed along with the owning object. I should check that PageRunner's destructor ends its processes cleanly. The destructor is defaulted in the source file so the header can hold a unique_ptr to a PageRunner that is only forward-declared there. If planBatch probes more than once, the covers test also lets later probes reuse the pool.

CliApp::run creates this object before planBatch, captures it in the probe callback, and passes it into convert, whose signature gains a reference parameter. The header needs a forward declaration for it. The in-process path through ParallelConverter ignores it.

The interrupt case belongs here too. After planBatch, if the interrupt flag is set, the files that were never opened carry the "not checked: the run was stopped" failure, and refuse would report them as bad usage. So I check the flag first. The run then returns StoppedBySignal plus the signal, falling back to SIGINT, prints that nothing was written, and emits an empty JSON summary when --json is given.

Tests should pin down several things. With an existing output directory, workers start once for check and conversion. With --output-tree, a missing directory, or standard output, a second runner is built and still gets the right folders. A signal during checking yields the stopped exit status and no refusal text. Converted output must match what the two-pool version produced.